The Copy Picture and Save Picture commands in the weld main window should produce an image of the window's chart area as the user sees it, including the scale columns, unit labels, toggles and titles around the plot. The chart alone is not enough for reports, because readers cannot interpret the exported wave without its scales.

Right now CopyPicture puts ChartImage(*this) on the clipboard, and SavePicture calls SaveChartPicture(*this, path) inside a try that reports FileWriteError through FormMessageBox2. Both come from chart_picture.h. To render the surrounding layout without copying the constants, I am moving the chart construction out of BuildComponents: the dotted grid lines, label tops, scale colours and panel size become BuildChartArea and MakeMainPanel. A picture builder can then lay out the same widgets. The picture code then lives in window_picture.h as WindowImage and SaveWindowPicture, and this file only needs to switch the include and the two calls.

The guards stay as they are. CopyPicture still returns early when wave_.loaded is false, and a null clipboard is still skipped. SavePicture keeps its path prompt, its empty-path return and its FileWriteError dialog, so SaveWindowPicture probably needs to throw that same error type; I still need to confirm that. A test should check that the saved PNG includes the scale and title regions, with colours and positions matching the live window, and that a write failure still shows the export error dialog.